The fuzz targets and the unit-test fixture each carry their own copy of the scratch-directory and current-directory helpers. The code is nearly identical: a temporary directory made with mkdtemp, a permission-restoring recursive cleanup, and a directory-changing scope guard. Fix the duplication so that fuzzers and tests share one implementation. Then a cleanup fix or behaviour change only has to be made, and trusted, in one place.

Today qvx::fuzz::ScratchDirectory creates a "qvx-fuzz-XXXXXX" directory under the temp path. It gives owner_all back to every non-symlink entry before remove_all, so read-only fixtures can go. ScratchDirTest::SetUp/TearDown do the same thing inline with a "qvx-test-" prefix. Both qvx::fuzz and qvx::test define their own CurrentDirectoryScope with the same body. I want one ScratchDirectory and one CurrentDirectoryScope in qvx::test, in a header that both trees include.

I'll pick the test side, not FuzzSupport, as the home. FuzzSupport is for fuzz-only byte and tree helpers, and the test library shouldn't depend on fuzz code. ScratchDirTest then holds a unique_ptr<ScratchDirectory>: it creates it in SetUp, takes root_ from Native(), and resets it in TearDown, so the test's temp directory is removed when the test ends. The fuzz construction failure path used Fail(), while the test one threw runtime_error. The shared version needs one behaviour, and it must still be an error the fuzzer reports. Each fuzz target changes its includes and qualifiers. The fuzz build probably needs to link or compile the shared source, which still needs a look. Existing tests covering read-only fixtures in ScratchDirTest should still pass, and so should the fuzzers' own cleanup.